Two keyboard problems on Linux. First, when the application menu is open, pressing Option/Alt to reveal the host options item closes the menu, so that item can never be reached. Alt should leave the menu open, show the host item right away, and hide it again on release without closing the menu. Other keys such as Escape must still work. Second, menu shortcuts only fire from the main window. Saving from the preferences window and toggling Quick Look from the preview panel should work by keyboard from any of the application's windows.

Today the application menu shows the host options item at index four only while Option is held. That state is polled by a timer which the menu's aboutToShow handler starts. On macOS this is fine. On Linux, though, a bare Alt press sent to an open QMenu closes it. So the moment the user presses the key that should reveal the host item, the menu disappears, and the item can't be used from the keyboard at all. On top of that, the timer only picks up the modifier at its next tick, so even if the menu survived, the item would show up late.

My plan is to have AppDelegate install itself as an event filter on m_applicationMenu and override eventFilter. On a KeyPress or KeyRelease of Qt::Key_Alt, the filter updates the menu right away from the current modifier state, probably through the same path the timer uses, and then consumes the event so QMenu never sees it. Every other key falls through, so Escape, arrows and Return behave as before. I could instead subclass QMenu or set some style hint, but the menu is created inside buildMenus, and a filter fits that code without changing its type. It also covers the release case with the same few lines. Closing the menu must still stop m_menuTimer, and I need to check that the existing aboutToHide path does that when Escape closes the menu.

The second problem is shortcut context. addMenuAction sets shortcuts with the default Qt::WindowShortcut context, so Ctrl+S or the Quick Look toggle only fire while a window holding the action is active. The actions live in the menu bar of the main window, so the preferences window and the preview panel, which is a Qt::Tool widget that takes focus when it opens, don't get them. Setting Qt::ApplicationShortcut in addMenuAction, and on the separately built quit action, makes them work from every window. Qt still routes shortcuts to an active modal dialog first, so they don't reach past a modal. I also need to check that no shortcut is defined twice with application context, because that would make it ambiguous.

Alongside this I want SIGHUP treated like SIGTERM and SIGINT, so a closed terminal still saves. I'll turn the two saved sigaction globals into an array indexed parallel to a signal list, and restore each entry when the handlers are removed. The preview panel also shouldn't keep the process alive once the main window closes, so it gets WA_QuitOnClose set to false.

For tests, the menu test pops the menu up, sets the fixture's modifierFlags to Option, and sends an Alt KeyPress directly. It checks that the menu is still visible and that the host action is already at AppDelegate::HostOptionsMenuIndex, with no wait for a tick. Then an Alt release with the flags cleared should leave the menu open with the host item gone. Then Escape should close it and leave the timer stopped.

For shortcuts, a new fixture sends key presses through qt_sendShortcutOverrideEvent, which QtGui exports, so they go through the shortcut map the way real input does. The test opens the preview panel, waits until it is the active window, and presses Ctrl+Y there, expecting the panel to hide. It does the same with Ctrl+S in the preferences window, expecting exactly one save and one will-save notification.